When a download of the archive starts from an empty file and the server's 206 answer names a version other than the one the task last heard of, the bytes are kept but the marker beside the file still names the old version, or none. A later resume then judges the part by the wrong name. The version an answer names should be judged once, in the shared judgement of ranged answers, and the marker should always name the version whose bytes the file holds.

Today AcceptAnswer calls JudgeRangedAnswer with only the headers, the range start and the remote size, then checks the version itself. On Append it accepts when m_rangeStart is 0, when the answer names no validator, or when the validator matches m_validator. On Restart it reads the validator from the headers, stores it and writes the marker. The gap is Append from zero: the answer may name a new version and the bytes are written, but m_validator and the marker stay as they were. The version rule also lives only in this class, while the ranged transfer elsewhere calls the same judge and never compares versions. The marker's format is built here by ArchiveMarker and ReadWriteMarker, once in WriteMarker and again in OpenArchive.

I want JudgeRangedAnswer to own the rule by taking the kept validator by reference. It refuses a 206 for a range past zero that names another version. It lets an empty file take the version that arrives. On a 200 of the whole file it sets the validator to the one named, which may be empty. AcceptAnswer then only compares the validator before and after the call. When an Append has changed it, the marker is rewritten. Restart no longer parses headers itself. The marker helpers that write and check a version by path, validator and size replace the hand-built string in both places. WriteMarker keeps deleting the marker when the validator is empty or the write fails, so a part the server cannot name is never resumed.

The ranged transfer elsewhere needs the same reference argument. The judge's tests should pin down these cases:
- a 206 with a matching ETag appends;
- a 206 with another ETag past zero is refused;
- a 206 from zero with a new ETag appends and leaves that ETag as the kept version;
- a 206 naming no ETag keeps the old one;
- a 200 with or without an ETag restarts with exactly the validator it names.